On Windows, a source or output file inside a deeply nested folder, with a full path longer than the old 259-character limit, is turned away or cannot be converted. Files dropped from deep in a tree should convert the same as anywhere else, both through the engine and through the program.

Today kMaxPathBytes on Windows is 259, which is MAX_PATH without the terminating zero. Any path longer than that is rejected up front, even though Windows can open such paths once they are in the long "\\?\" form. Because the system calls now receive paths in that long form when needed, the path check has to match the long-form limit. That limit is 32767 units, less the terminating zero and less the eight units of a "\\?\UNC\" prefix, so 32767 - 1 - 8. I keep the count in UTF-8 bytes, the same conservative measure the comment already uses for names. The Linux value of 4095 and kMaxNameBytes of 255 stay as they are.

Raising the constant alone only makes sense because the paths reaching the system are now converted. Every Windows call site that opens, creates or lists files probably still needs a look to confirm it goes through that conversion. A test should convert a file in a folder at least 300 characters deep through both the engine and the program, and check that the output matches a conversion in a shallow folder.